Every point an account earns makes the development server rewrite the whole points file while it holds the lock every request shares. As accounts and records grow, each earned point costs more, and every other request waits on the disk meanwhile. I want an earned point kept by adding just that point to what is on disk, with the disk asked to keep it outside the shared lock. Points earned while one write is in flight should be kept with it. A point the disk does not take must still be refused and not earned. A kill part-way through must lose nothing already confirmed.

Today the earn route does everything under `state.mutex`. It reads the account's previous total, checks the new total against `keptPoints`, and adds the record to `pointsHistory`, getting back whatever records were dropped to make room. It then calls `savePoints`, which serialises every account's points into "points.json" with an undo that restores the history and total if the write fails. The answer is sent only after that. So the cost of one point is the size of the whole world, and the disk wait sits inside the lock.

I plan to keep "points.json" as the base and append each new record as one line to "points.journal". The journal goes in `ServerState` as a `unique_ptr<PointsJournal>`. It is created lazily under the state lock the first time a point is earned with a data directory, is never replaced, and guards itself with its own lock. I will give the header an `Earned` result with three outcomes: Kept, Full and Unwritten. `earnPoints` takes the state lock only to check the bounds, add the record and append its line. It then releases the lock before asking the disk to sync, so one sync covers every line appended meanwhile.

Rewriting the file less often would still stall everyone. Appending alone keeps each earn small, and the fold into the file happens once at launch, before serving. `pointsLines`, `pointsFileBytes` and `pointsFolding` record the newest line number, the file's length when last written, and whether a fold is in progress. If a sync fails, the record and total must come back out. Because other points may have landed after it, the rollback has to target that specific record, which probably needs a look at how `PointsHistory::takeBack` works with ids. The demo account's seeded check-ins used to be written on first launch. They will now be written together with the first point earned.

Loading has to replay the journal over the file. A final line cut short by a kill should be skipped, but a file or journal containing anything the server never writes should be set aside whole rather than half read. `PointsHistory` gains `keptForm`, `fromKeptForm` and `keeps` so lines round-trip and are checked strictly. Tests should cover these cases:
- Holding syncs with a gate, so points earned during one sync are confirmed only once it completes.
- Limiting file size so the disk refuses the write, and checking the point is then not earned.
- A truncated last line being dropped on the next run.
- A foreign line causing the whole journal or file to be set aside.
- The bound refusing exactly the first newcomer past it.